When a run cannot get memory for something that is not a named buffer, it prints only the bare "gep: out of memory". A caller such as the lab's run command cannot say which run failed. The run also sizes both of its per-generation statistics arrays for the full generation limit up front, so a large limit costs memory even when the run stops early. The wanted result: callers can supply their own out-of-memory line, and a run's statistics memory grows only with the generations it actually lists.

Today `WriteOutOfMemoryLine` takes only the stream and always writes "gep: out of memory". `RunToCompletion` calls it from its `bad_alloc` handler with `context.errors` or `std::cerr`. The `Run` constructor resizes `bestFitnessByGeneration` and `averageFitnessByGeneration` to `params_.generationCount`. It then fills `[row]` by generation index in `ReportAndRecord`. So a big generation limit allocates everything at once, even when the run solves early. That full sizing also defeats any size check a caller makes against what a run really holds.

I'll add a `std::string_view outOfMemoryLine` to `RunContext`, empty by default. `WriteOutOfMemoryLine` gets a matching parameter defaulting to empty. An empty line keeps the program's own text, so existing callers and contexts behave as before. The lab's run command can then pass a line naming the seed. I'm choosing a string_view over a callback because the line is fixed per run. The catch is lifetime: the caller must keep the string alive for the whole run. For the statistics, the constructor only reserves the first few rows, capped by the generation count. `ReportAndRecord` reserves a statistics row through the allocation policy, then appends with `push_back`. Generations are listed in order, once each, so the next row is always the right one. I'll update the header comment on the summary arrays to match.

Tests should pin down four things. An empty line writes "gep: out of memory". A custom line is written verbatim with a newline. A run that solves early has exactly `generationsListed` rows. Failing a row reservation through the allocation policy reports the context's line.